Shared LSTTN shard training is still stubbed. A fit that is given a base shared state stops with "LSTTN shared states are not available yet". Loading a forecaster whose state is in the compact shard-local form stops with "LSTTN compact shard-local states are not available yet". Shards need three things: merge a received shared state into their full state, shrink their state to only the node-local parameters for storage, and grow that compact form back to the full layout when loading. Without these, shards cannot exchange backbones or store local halves separately.

The trainable state holds one flat parameter vector cut by `LsttnParameterLayout`, with two AdamW moment vectors. It already has an optional list of [start, end) ranges that marks the compact shard-local form, but nothing produces or consumes that form. `LsttnSharedState` and `LsttnSharedSegment` sit in the shard options header, so the state header cannot use them without pulling that header in. I am moving both into their own header. Here I forward-declare `LsttnSharedState` and add a `LocalParameterRanges` alias for the range type, which also makes the optional member easier to read.

I'm adding three member functions to the state. `apply_shared_state` copies the five shared segments into the full vectors. It requires the version, fingerprints and dimensions to match, and each segment to carry the layout's name and length. On any mismatch it throws InvalidFrame and leaves the state untouched, so it validates everything before writing anything. For steps, `shared_steps` takes the shared `steps`, and `steps` becomes the maximum of the old steps, the shared steps and `local_steps`. The node count is deliberately not compared, since shards differ in nodes, and the shared normalisation is not applied here.

`retain_local_parameters` keeps the values over `lsttn_local_parameter_ranges` in all three vectors, concatenated, and records the ranges. `expand_local_parameters` reverses that: it zero-fills outside the ranges, lets later ranges win where they overlap, and leaves a full state alone. It always clears the range list, and it throws "compact shard-local LSTTN state is incompatible" when the ranges leave the layout or do not account for the stored length.

`from_local_json` calls the expand step, while plain `from_json` now refuses compact states with a pointer to `load_shard`. Tests should check that shrinking and then expanding restores the local values with zeros elsewhere, and that mismatched ranges throw. They should also check that a rejected `apply_shared_state` leaves the state equal to its original.